Text labels across the app are created as plain QLabel widgets, so they miss whatever shared label behaviour the platform views layer provides. The navigation-bar title in JXViewController::createTitle and the other labels should all be built through that common platform label, so they behave consistently app-wide.

Right now createTitle deletes any existing m_titleLB, then builds a bare QLabel parented to the view controller. It sets the object name "titleLB", a frame that depends on ios7OrLater(), and the text. The same bare construction shows up in cells, popups, the action sheet, the refresh control, UIFactory's label helper and the app delegate's progress label. Each of those bypasses the platform views layer, which already wraps Button and ImageView. I want all label creation to go through the platform Label type so shared behaviour sits in one place.

I swap only the construction, to new Label(this), and keep QLabel as the declared type, so m_titleLB and the other QLabel* members and return types can stay unchanged. That only compiles if Label is a QLabel subclass with matching constructors, including the text-plus-parent form, which I still need to check. Each file then has to include the platform Label header. A test should confirm the title label is still found by the name "titleLB", keeps its text and geometry, and that replacing the title still deletes the old label.